The serial link's echo handling misreads the byte stream. The cable returns every byte the PC writes, and today an echo is recognised mainly by matching its value against what was written, with a one-time count of bytes already waiting. So a module byte that happens to equal the expected echo can be dropped. An echo that lands in the middle of a received chunk, or is split across chunks, can reach the message parser. An echo that never arrives stays expected for good and skews everything after it.

Echoes should be told from module bytes by where they enter the stream, not by their value, whether the bytes are read by a blocking operation or by the receive event. A lost echo should be noticed after a reasonable time and reported, and then stop being expected. Module bytes that an operation reads past its answer should still reach message handling. The debugIgnoreEchoes option should keep its meaning: with it set, echoes are read as module bytes.

Right now TSXComm tracks echoes with a deque, pendingEchoes, plus a counter, bytesBeforeEchoes. NoteWrite sets the counter from port.BytesWaiting(), but only when no echo is pending. ReadByteWithin returns bytes while that counter is positive. Otherwise it reads a byte and drops it if it equals the front of the deque; a mismatch is returned as the module speaking first, and the echo stays pending. On the receive side, HandleChunk skips matching echoes once per chunk, at the notEchoes offset, and never again in that chunk.

This goes wrong in three ways:
- A module byte equal to the expected echo is eaten, and the real echo then passes as module data.
- Echoes that arrive after a module byte in the middle of a chunk, or that straddle two chunks, reach the parser.
- A lost echo never leaves the deque, so every later byte is compared against a stale value.

The root problem is that deciding by value is guesswork. The decision has to come from position: how many bytes were already in the stream ahead of the write when it happened.

So I want one object, an EchoFilter kept in `echoes`, that every byte read from the port passes through.
- Writes go through a single WriteBytes. It records the bytes with port.Write's new return value, meaning how many bytes are ahead of the echo, and the time.
- ReadPortByte feeds the filter, and ProcessReceivedData feeds its chunk in too. Only what the filter calls module bytes goes on to the new HandleModuleBytes, which loses its notEchoes parameter and its skip-echoes lambda.
- The filter reports through callbacks: a dropped echo at level 3, a lost one at level 1.

Because the port's Write signature changes, every line implementation has to follow. EmptyLine returns 0. The simulated module must place each echo where the wire really would, after the module byte already on the wire and ahead of what the module has not begun, and return that position.

There are several edge cases:
- **DrainPort must stop at the next module byte.** Whatever follows belongs to the receive event, not to the current operation.
- **Lost echoes.** I only check for a lost echo when nothing is waiting after draining. The limit is 2000 ms, far beyond the 0.2 s a 512-byte block takes, so a slow line is not mistaken for loss.
- **Timing in ReadByteWithin.** The limit first covers the echoes still to come. Once they are all seen it restarts for the answer byte, as the old code did by resetting start.
- **debugIgnoreEchoes.** With it set, WriteBytes simply does not register the write, so echoes come through as module bytes.
- **DrainAndDiscard.** It catches EError and stops, so a failing port cannot hold it in the loop.
- **AnswerLastEcho and ResetTransport.** These map onto the filter's ForgetLastWrite and Reset.

An operation may now read module bytes past its answer and leave them in the filter. Those have to be handled even when the port has nothing new, so I am adding PollReceivedData. It calls HandleReceivedChunk when the chunk is non-empty or comm->HasReceivedBytes() is true. The test harness's polling loop should switch to it. Other receive-event callers probably need the same switch, and I still need to check them.

WaitForByte's loop body becomes WaitSlice, so ReadByteWithin can wait slice by slice while watching the pending-echo count. The header comment describing the echo rule has to change to point at the filter's contract.

Tests should pin down the following:
- A module byte whose value equals the pending echo is kept.
- Module bytes already in flight before a write come out ahead of its echo.
- An echo split across receive chunks never reaches the parser.
- A missing echo is reported once after the limit and no longer holds up later reads.
- Module bytes that an operation reads past its answer are delivered by the next poll.
- PendingEchoes falls to zero as the echoes are read.